Bar charts with many bars or long category names produce an unreadable bottom axis. Every bar's label is written level and centred under its bar in a fixed strip, whatever the bar's width, so neighbouring labels run into one another and become a smear of overlapping text. A chart of, say, thirty days or long product names cannot be read. When labels fit, they should look exactly as they do now. When they do not, they should stay legible without overlapping: turned, thinned out if need be, and cut short with a visible sign of the cut rather than spilling off the chart.

Today `Chart::RenderBars` reserves a fixed `kLabelHeight` of 18 pixels below the plot and writes each point's label with `Text` at `plotBottom + 13`, anchored "middle", at 10 pixels. The slot width per bar, `plotWidth` divided by the number of points, is worked out only after the value ticks are drawn and is never compared with the label's length. So the label width is never weighed against the slot. Once the slots get narrower than the text, the labels collide. The strip under the axis also never grows, so there is no room to do anything else with them.

My approach is to decide how the labels fit before laying out the plot. That means computing the slot up front, then a small fit result that `plotBottom` depends on. I need a width estimate without font metrics. At 10 pixels, about 6.2 pixels per character is a fair guess. If the longest label times that is within 95% of the slot, the layout stays level and 18 pixels high, so charts that render fine today do not change. Otherwise the labels turn by -45 degrees, anchored "end" at a point just below the axis, with a `rotate` transform about that point. A turned label needs about 15 pixels of horizontal pitch, so when slots are narrower than that I write only every `step`-th label. The step is `ceil(15 / slot)`, with the slot clamped to at least 1 to avoid dividing by nearly zero.

A turned label's vertical extent is roughly its width times 0.71 plus some padding. I let the strip grow to that, but to no more than a third of the area height, with a floor of the level height. Otherwise a single very long name would squash the bars to nothing. When the needed height exceeds that room, I work back to how many characters fit and cut the label, putting an ellipsis in the last position. I considered wrapping, or shrinking the font, but wrapping turned text is awkward in SVG and a smaller font only moves the problem. Cutting keeps the full text available elsewhere, because the bar's `<title>` already carries the label and value.

Character counting has to respect UTF-8. Category names may well be non-ASCII, and counting bytes would both overestimate the width and risk cutting in the middle of a code point. I count bytes that are not continuation bytes (top bits not 10), and when cutting I stop at the start byte of the character that the ellipsis replaces. A count of 0 means no limit, and I keep a minimum of one character. For `Text` to carry the transform, it needs an optional trailing attribute string. This defaults to empty, so the other callers are unaffected.

Edge cases: a chart with very few wide bars turns its labels only when its longest label is wider than 95% of a slot. With one bar, the slot is the whole plot width. With an empty series, `slot` would be a division by zero, as it already is in the existing loop, and the longest label is 0, so the level path is taken. I should check whether callers ever pass an empty series. The step uses the index, so the first label is always written.

Tests should pin several things. Short labels with few points still render level at the old position, with no transform. Many long labels turn, so the output has `rotate(-45` and "end" anchoring. With narrow slots, only every n-th label appears. An over-long label ends in the ellipsis and is never cut inside a multi-byte character. The bar `<title>` still has the full label.